The timing log is opened and, if missing, created at start-up, then held open for the whole run. A run that is killed or crashes leaves an empty log behind. A log name that points to a FIFO with no reader makes the program hang. A device or other special file is written into. A full disk or a file size limit can leave half a line. A run that deletes the empty log it created can lose a line that another run sharing the log is about to write. The log should only ever gain whole lines, and a run that ends early should leave it untouched.

Right now the constructor asks `std::filesystem::exists` whether the log is there and remembers the answer in `created_`. It then calls `fopen(name_, "a")`, which creates the file on the spot and keeps the `FILE*` for the whole run. The destructor removes the file if this run created it and it is still empty. `append_and_close` does one `fwrite` and an `fclose`. The cleanup only works when the destructor runs. A SIGKILL, a crash or an abort leaves an empty file behind.

The removal by name also races with other runs. Another run may have opened the same empty file for appending and not yet written. Its line then goes into an unlinked file and is lost. Beyond that, `fopen` on a FIFO blocks until a reader appears, and a character device is accepted as a log. Buffered stdio can write part of a line when the disk fills or RLIMIT_FSIZE is reached.

The cleaner model is to create nothing up front and keep nothing open. The constructor only checks. If the name exists, `stat` must show a regular file. A directory gets the plain "cannot open" message, and any other kind gets a message naming the kind via `non_regular_kind`. I then open it with O_APPEND and O_NONBLOCK and close it again, which changes nothing. If the name is missing (ENOENT), I require write and search access to the folder where the file would appear, using `faccessat` with AT_EACCESS. For a dangling symlink, that folder is the one of the link's target, not of the link. With the destructor gone, the copy deletions and the `FILE*` and `created_` members go from the header, and it needs `sys/types.h` for `mode_t`. Messages pass the name through `printable`, as the point file messages now do.

At the end I open the log with O_APPEND, O_NONBLOCK and O_NOCTTY. I check with `fstat` that it is regular, ask for room, and then write the line with a single `write`. Room means the new end stays under a finite RLIMIT_FSIZE, and `fallocate` with FALLOC_FL_KEEP_SIZE over the line's bytes succeeds. Only ENOSPC, EDQUOT and EFBIG count as no room; any other error I read as the file system lacking the call. A short write or a failed `close` is a write error.

If the log is missing, I want it never to exist empty. I open an O_TMPFILE in its folder, write the line there, and `linkat` it into place through `/proc/self/fd`. EEXIST means another run won the race, so I retry the append, up to three rounds in all. I fall back to creating the file by name in three cases: the name is a dangling link, since linkat would not follow it; O_TMPFILE is refused with EISDIR, EOPNOTSUPP or EINVAL; or linkat fails with ENOENT because /proc is absent. Those paths keep only a short window in which the file exists empty. The header comment should say so plainly.

Tests should pin down the following:
- a run killed or failing before its line leaves no log and does not touch an existing one;
- a FIFO named as the log fails promptly instead of hanging;
- a device or directory is refused with the right message;
- a symlink to a missing file creates the target;
- a log that cannot grow keeps its old contents with no partial line;
- many concurrent runs on one log each leave exactly one whole line.

Each case runs in its own scratch folder.